Our SHA-1 hashing runs only in portable C++, one 64-byte block at a time. On x86 CPUs that have the SHA extensions it leaves a lot of throughput unused, and hashing large inputs is a measurable cost for us. We want the hasher to use the CPU's SHA instructions when they are present and to keep the portable path everywhere else. The choice should be made automatically at runtime, and callers should also be able to force the portable implementation for testing and comparison. Digests must not change.

Today `Sha1::compress` takes one block and does the whole portable message schedule and rounds. `update` fills `m_buffer` and compresses it when it reaches 64 bytes, then loops over the remaining input 64 bytes at a time and calls `compress(p)` for each block. Because each call handles exactly one block, a hardware routine that works best on a run of consecutive blocks never gets more than one, and there is nowhere to put a per-instance choice of implementation.

I'll rename the existing routine to `compressPortable` and make `compress(data, blocks)` the single dispatch point. When `m_hardware` is set on x86, it hands all the blocks to `Sha1Ni::compressBlocks` together with `m_state.data()`. Otherwise it loops over the portable routine. `update` then issues one call for `len / 64` blocks, advances `p`, and reduces `len` modulo 64. This works when `len / 64` is zero, since the portable loop does nothing then, but I still need to check that the hardware routine also returns cleanly for zero blocks. CPU detection sits in a function-local static that checks sha, sse4.1 and ssse3 through `__builtin_cpu_supports`, and on other architectures it returns false. The constructor takes an `Implementation` argument and enables hardware only for `Auto` when hardware is available. The header needs the enum, the constructor, `m_hardware`, and the new member declarations. The NI unit needs a separate source file built with the right target flags, and the build files need updating for it.

Tests should hash the same inputs through both implementations and compare the digests. The inputs should include empty input, 55, 56, 63, 64 and 65 bytes, many-block buffers, and data fed in odd chunk sizes that straddle the buffer. Known-answer vectors should also pass on both paths.